The detection levels take their allowed values from several places. The Windows dialog's up-down controls, the Qt dialog's spin boxes, the settings file reader and the command-line options each hold their own bounds for the leak level and the cluster level. These bounds can drift apart. When they do, a dialog can hand the file a value it rejects, or the help text can disagree with what is accepted. Each key's bounds and default should be defined once, by the settings file, and every consumer should follow them.

Right now the Windows dialog's kLevels table is constexpr. Each row holds a LevelRange copied from kLeakLevelRange or kClusterLevelRange. showSettings feeds range.least and range.most to UDM_SETRANGE32. chosenSettings clamps whatever the edit or up-down yields into the same range. The settings reader keeps its own per-key least and most in kDetectionKeys, and these happen to be built from the same range constants. The command-line tool hardcodes 1..255 and 1..254 outright. So "the range" is really three or four parallel facts.

The settings side is moving to one SettingKey per key, under setting::, carrying least and most (and a flagLeast for command-line use). The natural fix here is to point each LevelControl at its SettingKey and not copy a range out of it. That way there is nothing to keep in step. I store a const SettingKey& instead of a pointer, since every row has a key. A reference member need not break constexpr on the table, yet kLevels becomes a plain const array. That is harmless for a file-local table read at runtime. The clamp in chosenSettings stays and now uses key.least and key.most. A typed number outside the range, or an overflowing UINT capped at 0x7FFFFFFF, still lands inside what the file accepts. The Qt dialog's makeLevel gets the same treatment.

A test should pin down that each dialog's control range equals setting::leakLevel and setting::clusterLevel's least and most. It should also check that an out-of-range typed value comes back clamped to those bounds. I should probably also check that the old kLeakLevelRange and kClusterLevelRange have no remaining users before dropping them.